Site definitions can only describe result pages as HTML rows that carry a title and a link to a detail page. Many trackers publish more per row: a magnet link or info-hash directly, plus size, date, seeders and leechers. Some serve their results as JSON rather than HTML. Such sites cannot be described today, and rows that lead nowhere are accepted silently.

I want result-page reading to support those extra fields and JSON pages. Rows that cannot be used should be dropped, each with a stated reason, so that site tests can explain failures. Existing title-and-link sites must behave exactly as before.

Today FindEntries runs the entry pattern over the page text. For every match it builds an EntryRow from two things: the cleaned title group, and the detail address expanded from base and the link group. Nothing else is read. There is no notion of a row being unusable. An empty title or empty link still produces a row. The reserve call also casts MatchCount straight to size_t, which would be wrong if it ever returned a negative value.

The definition loader is gaining a page-format key and per-field groups or keys for magnet, hash, size, date, seeders and leechers. Its definition tests now compare full rows and report page problems. The reader has to produce all of that. So I am introducing ReadEntries, which returns the rows together with a list of human-readable problems. FindEntries stays as a thin wrapper returning only the rows, so its existing callers keep working.

Rather than writing two full pipelines, I collect raw fields first. HTML matches fill a RawRow from the configured sub-match groups. JSON pages are converted to UTF-8 and handed to ReadJsonRows. Each JSON row's strings are converted back to code page 936, and any JSON-level problem is passed on. After that, one MakeRow step does the work for both formats. It cleans the title with the site's title cleanup and cleans the other fields with reference decoding and trimming. It passes the magnet through LinkForOpening and takes its info-hash. It normalizes a separate hash field, and builds a magnet from that hash when the row has no magnet of its own. A hash that does not normalize is reported. A row is dropped, with a numbered "row N:" message, when its title is empty or when it has neither an address nor a magnet. The wording of that message mentions the link only when the site has one.

The delicate part is backward compatibility. The built-in site and every plain title-plus-link HTML definition have always kept every match, including ones with an empty title or link. Applying the new dropping rules to them would quietly change results. So PlainRows identifies an HTML site that has a link and no field groups, and sends it down a path equivalent to the old loop. Only new-style definitions get the checks. The address is built only when the site has a link and the raw link is non-empty. This matters because link-less sites whose rows carry their own magnets are now allowed. Magnet-building needs the title in UTF-8, so I convert it at that point.

The MatchCount cast is clamped with std::max against zero in both HTML paths. The HTML match loops and the row-making loop keep calling UnwindIfKilled. Error text from the page passes through PrintableText so that stray bytes do not corrupt reports. Elsewhere, SiteTest rows and RowsAsTested need to map EntryRow fields in RowField order. That ordering is probably magnet, hash, size, date, seeders, leechers, and it still needs checking against the RowField enum.

Tests should cover several things. A plain HTML site must still yield rows with empty titles or links. A field-group site must drop an untitled row and report it by number. A bare 40-hex hash must become both infoHash and a synthesized magnet. An invalid hash must produce a problem while the row survives if it has a link. A magnet in the magnet field must set infoHash. A JSON page with a missing title must drop that row. Malformed JSON must surface its problem and yield no rows.